The working-record types shared across the application (the table descriptor QST, the FormTables list, ReportRows, QSU and Settings) sit at global scope, while the dictionary records they are built from, such as tabl, stroka, grafa and ContrGr, already live in the dict namespace. This split is confusing, and the short global names risk clashing with other code. I want these types to live in dict alongside the records they mirror, with every user of them across the form-entry, checking, printing, design and control code, and the test generator, still compiling and behaving exactly as it does now.

In this file, the form-entry layout code reads a form's tables and fills in the QST descriptors. readFormTables scans tabl from PATHTABL, copies CODTABL, NAME, SM and the other fields into a QST, and stable-sorts the list by CODTABL. fillColumns, calculationsOf, readTableLayout and loadTableLayout all take a const QST&. Every one of these names QST and FormTables without qualification, while the records they read from are written as dict::tabl, dict::grafa and dict::stroka. The types are probably declared at global scope in a shared header, and that is the mismatch I am resolving.

Once the declarations move into dict, each unqualified use stops compiling. I could add a using-declaration or a using-directive in each file, but that would bring the global-looking names back and undo the point of the move. Writing dict::QST and dict::FormTables in full also matches how the file already writes dict::tabl. The public declarations of readFormTables, readTableLayout and loadTableLayout in the entry header have to change in step with their definitions, or they will no longer match.

The same qualification is needed everywhere else these types appear. That includes readCheckTables and openInstitutions (which takes Settings), applyCounts, PrintOtchet and its helper currentTableCounts (which use ReportRows and FormTables), chooseTableFromList, DesignForms::tables and DesignForms::table, buildTables and the ControlPlan constructor, and the generator's Generated struct with its QSU rows. The brace initialisers such as dict::QST{code, name, 0, 0, 0, QString()} depend on member order, so the aggregate layout has to stay exactly as it is; only its namespace changes. I still need to check the remaining users for any ADL-based calls or forward declarations of these names at global scope.

Nothing about behaviour should change. A build of the whole project is the main check. Beyond that, a test should confirm that readFormTables still returns the form's tables in ascending CODTABL order with SM and the other fields copied across. The control-plan generator test, which builds dict::QST and dict::QSU values, should keep producing the same plans as before.